Evolving a state vector in place by a circuit, without copying the amplitudes, is possible only through a private helper inside the reverse gradient estimator. Other code needs the same operation. Expose it from the gate-fusion header, and make sure a failing fallback walk does not leave the caller's state emptied.

Right now the gradient engine's file-local evolve_in_place(state, n, circuit) does the work. If every gate fuses, it applies a FusedCircuit directly. Otherwise it builds a CPUQVM<double> with n qubits, swaps the amplitudes into the machine, calls evolve, and swaps them back. There are two problems. It is hidden from other callers. And if evolve throws, the second swap never runs, so the caller's vector is left holding whatever the machine had. I'll move it next to FusedCircuit in GateFusion, forward-declare QCircuit in the header, and pull in QCircuit.h and CPUQVM.h in the source. The n parameter goes away: a redundant qubit count could disagree with the vector's length. I'll derive it as bit_width(size) minus one and throw std::invalid_argument when the length is not a power of two. Machine failures still propagate as the machine reports them.

In the fallback, a catch-all swaps the amplitudes back and rethrows, so the state is returned either way. The estimator's call sites drop their qubits argument. Tests should cover three things. Fused and unfused circuits should both give the same result as the machine. A non-power-of-two length, including zero, should throw. A failing unfused walk should still return a vector of the original length to the caller.